Two test suites define the same private helper. The task form test and the option form test each carry their own copy of a small function that arms a TModalHandler to answer the next modal dialog and then rejects the dialog if it is still open, so a failed check cannot hang the run. Having two copies invites drift, and the next test that deals with modal dialogs would probably need a third. There should be one shared helper that every test can use. The existing tests should keep behaving as they do now.

In the task form test, the static Answer wraps a callback in a TModalHandler. It runs the action on the modal widget. If the widget is still visible afterwards, it casts it with qobject_cast to QDialog and calls reject. The option form test has a character-for-character copy of this, plus a comment explaining the purpose: a failed QCOMPARE or QVERIFY inside the action returns early, and without the reject the modal exec would never return. Both copies sit in the test classes only because nothing shared offers this, while the TModalHandler they wrap already lives in a common helper.

I'll move this into a free function, AnswerModal, declared next to TModalHandler in its header and defined in its source file. That file then needs QDialog included. The alternative would be a static member or a constructor option on TModalHandler. A free factory keeps TModalHandler's contract small and matches how the tests already hold a unique_ptr. Every call site just swaps Answer for AnswerModal. That covers the new-task OK and Cancel paths, the edit-task OK, unchanged-OK and Cancel paths, and the many handlers in the option form test.

One edge case deserves care. The old code called reject on the result of qobject_cast<QDialog *> without checking it. That was fine while every modal was a QDialog, since QMessageBox and QFileDialog both are. A shared helper, though, will see modals I don't control. So I'll check that the cast succeeded and that the dialog is visible before rejecting, and leave anything else alone rather than dereference null. For dialogs the behaviour is the same as before.

The tests themselves pin this down. They pass only if the action still runs and the dialog still closes on either path. Cancel tests that reject explicitly inside the action must not be rejected twice; the visibility check covers that. Tests that click OK must still see the dialog accepted, not overridden by a late reject.